The receiver simulator is hard to use as a steady, busy source for a monitoring client. Its pseudo-terminal gets a new name on every start, so the client has to be pointed at a different port each time. It cannot send output back to back at the faster line speeds (230400 up to 921600 baud). And when it ends, nothing says how much it actually delivered. We want a stable port name, a flood mode at those speeds, and a final count of the sentences it sent whole.

Today the Simulator class only publishes the device path it gets from the pty, and it keeps no count of what it sends. There are also no flood or link options. On the header side I add a `linked_` flag, two `std::uint64_t` counters with const accessors, `sentOutput()` and `sentAnswers()`, and private helpers for making the link, flooding, and letting the reader drain at the end. Because the destructor now removes the symbolic link, copying the object would risk deleting the link twice, so I delete the copy constructor and copy assignment. The destructor removes the link only if it still points at our own `devicePath_`, so it leaves alone a link that a newer simulator has taken over. The link helper refuses to replace a path that exists but is not a symlink.

The counters are needed so main can print "sent N sentences of its own output and M answers" as its last line. The Qt test wrapper reads that line back after sending SIGTERM. A test should check that the count printed after a flood matches what the client actually received. That only works if the terminal's unread bytes aren't dropped at shutdown, so run() waits for them to drain (using FIONREAD on the slave, up to a limit) before returning. Other work goes with this: the rate tables gain 460800 and 921600, `speedOf` gains 230400, and the help text and option parsing gain `--flood` and `--link`.